The demo municipality's budget data is too thin for the annual run to exercise the planning files. The budget law row records only its number and date. It has no supplement percentages, no publication vehicle and no publication date. The special credit's amendment to the PPA likewise carries no publication data and no start date. As a result the demo cannot show a law in force versus one not yet in force, or produce the expected warnings. The demo should describe its laws completely enough that the full annual output, with its warnings, can be checked against it.

Right now demoOrcamento inserts into paramorc only id, lei and dtlei for the budget law 1450. For the March special credit it inserts a ppa_cadastro amendment with id, modulo, tipo_lanc, lei, dtlei, decreto and exercdecreto. Nothing says where or when either law was published, what supplement percentage the budget law authorises, or from when the PPA amendment takes effect. The tests expect the annual run to write LPP, LDO and LOC files and to warn L.0030 and L.0035. I infer that those need publication data and percentages. An amendment without dtinialt probably cannot be judged as in force or not.

I'll fill paramorc with perce at 20.00, matching the autperc already given in autorcam. Credit operations anticipating revenue get 5.00. The internal credit percentage stays a null QVariant on purpose, so the demo yields the internal-credit warning the test now expects. I'll add tipopub_loa 1, the official gazette as local_publicacao, and a publication date one day after the law. I'll keep the gazette's name in one constant, kDiarioOficial, and pass it through QString::fromUtf8 because it has accented characters. The PPA amendment gets the same tipopub and vehicle, dtpubl one day after dtlei, and dtinialt set to the credit's own decree date. That way the amendment starts from the special credit's decree in March. I'll note that on kLeiAlteracaoPPA.

The key edge case is dates. The test expects the LPP file to carry the amendment in force since the previous year and to leave out the March one. So dtinialt must be the decree date, not the law date or the start of the year. The leisOrcamentarias test pins this down in three ways. It now runs with entity 2 and checks eleven files and their widths. It expects exactly the L.0030 and L.0035 warnings and a single type-20 LPP line. The health fund's court type also changes to 04 in the test, which probably comes from demo data elsewhere and still needs a look.